Bookmark files written while converting PDFs may not actually reach the disk. After a crash, power loss or pulled drive, a file reported as converted can be lost or empty. Written files should be durable before the run reports success. For a folder of PDFs this must not cost one flush per file, and a flush that fails should be reported and make the run exit with failure.

ConvertFolder has worker threads call ConvertFile(pdfs[index], options) for each PDF. After joining the workers it prints the summary and returns success when failed is zero and listingErrors is empty. Nothing forces the written bookmark files to disk. The single-file path is getting a sync mode whose default, Sync::kNow, syncs each file and its folder. Keeping that default here would mean one flush per PDF across a whole folder. I will pass platform::Sync::kLater instead. Once the workers are joined and the progress line is cleared, I will call platform::SyncFileSystem(directory) a single time. This needs the platform/files.h include.

I skip the flush when converted + withoutOutline is zero. Both counts probably mean a file was written, but I should confirm that for withoutOutline. If the flush fails, I print "cannot write to" with the directory and the reason. The per-file counts stay as they are, and the exit code becomes kExitFailure. On Windows, SyncFileSystem just returns OK and relies on the system's own flushing.

Tests should pin down three things. A folder run uses kLater. A failed sync turns an otherwise clean run into a failure. An empty or all-failed folder does not sync.